The playback controller's public methods are still named after form controls, such as Command14_Click, Command12_Click and TimerPlay_Timer. A caller outside the panel, like a benchmark or a test, cannot tell from the name what a call does. The methods should be named for what they do (load the day, play, pause, advance one tick, and so on), with behaviour unchanged.

PlaybackController exposes its panel actions under control-derived names. Only a trailing comment ties each name to its button caption, such as "LOAD", "PLAY" or "Massima". The benchmark drives the panel through these methods to time LOAD, set the fastest pace, start playing, pause, and then call the tick handler 500 times in a loop. Read cold, it looks like a sequence of opaque button numbers. I am renaming them to behaviour names: loadDay, play, pause, resume, stepForward, stepBack, jumpToTransform, closeReplay, fastestPace, paceChanged and playTick. The other window class with similar handlers gets the same treatment. The widget object names (Command14, HScroll1, TimerPlay) stay as they are, because the panel tests look controls up by those strings through click("Command14") and enabled("Command13").

This is a pure rename, so nothing else about the calls should change. The constructor's connect calls, the call play makes to the tick handler right after starting the timer, the panel tests that call the tick handler directly, and this benchmark all need updating together. Otherwise the build breaks. A grep for the old names across the project should come back empty. The existing tests are the check that behaviour holds. PlayReplaysOneBlockPerTickUntilTheEnd, TickFallingDueDuringATickIsSkipped and ChiudiOrTheMenuDuringLoadCancelsIt should pass unchanged apart from the names.